Several window test fixtures each repeat the same setup to install a scripted file-dialog service in SetUp, clear it in TearDown, and own the dialogs object. The Mitsubishi/Makino test also keeps its own local helper for reading a file's bytes. We want this shared plumbing to live in one place, so that each fixture only carries what is specific to its machine.

Today MitsubishiMakinoWindowTest overrides SetUp and TearDown only to call SetFileDialogService(dialogs) and then SetFileDialogService(nullptr), and it declares its own ScriptedFileDialogs member. The Charmilles DPC, AGIE and Ingersoll fixtures repeat the same pattern. The order of the reset is not even consistent: some fixtures clear the service before the base TearDown and some after. The cleanest fix is to move the dialogs member and its install and reset into SampleWindowTest itself. The base TearDown then clears the service after window.reset(), next to the message and settings services. That way every fixture derived from it gets dialogs for free, and Output's Queue and Click calls still work unchanged.

The file-local Bytes helper duplicates one in the output command test. I want to use test::ReadFile instead and drop the fstream and iterator includes. ReadFile probably has to exist in the shared test utilities, and that still needs a check. After this, this fixture has no SetUp or TearDown of its own. I should confirm that no other fixture keeps a shadowing dialogs member, because that would leave the base service pointing at the wrong object. The existing output tests, which compare the written file bytes, are enough to show nothing changed.